When an atomic write's temporary file name is already taken, for example by a leftover from a crashed run or by a link someone placed there, the writer opens whatever sits at that name and writes through it. Writes should always start in a newly created file of their own.

Right now the AtomicFile constructor opens tmp_ with std::fopen in "wb" mode. That creates the file or truncates an existing one, and it follows whatever entry already has that name. The name comes from TempNameFor(path_) and is predictable. A stale temporary left by a crashed run gets reused. Worse, a link at that name sends our bytes into some unrelated file. I want the constructor to insist on making a new file. I considered mkstemp, but it would change the temporary's name and, probably, its default permissions. The destructor and the commit step probably depend on tmp_ being exactly TempNameFor(path_).

So I keep the name. I first unlink it and ignore the result, since ENOENT is the normal case. Then I open it with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0666, which gets the same umask handling fopen had, and wrap the descriptor with fdopen. If something appears at the name between the unlink and the open, O_EXCL makes the open fail, so we report an error through Fail instead of following it. If unlink fails for some other reason, the open fails too, with EEXIST. If fdopen fails, I save errno, close the fd, remove the empty temporary, and report the saved error. This needs the fcntl.h include.

Tests should cover three things. A stale regular file at the temp name is replaced and the write succeeds. A link at the temp name leaves its target untouched. The created file's permissions still follow the umask.